Particles should be able to be drawn at half resolution and laid over the scene afterwards, which saves fill rate when there are many of them. The half-size pass has to depth-test against the scene, so it needs to read the scene's depth. Today the scaled render target keeps its depth in a renderbuffer, and a renderbuffer cannot be sampled. The scaled target, at any render scale including the full one, needs to expose its depth as a readable texture. It must stay a complete, resizable depth attachment, and scene rendering must not change.

Right now sizeScaledTarget creates the scaled target's depth with glGenRenderbuffers the first time it runs. On every resize it allocates that depth with glRenderbufferStorage as GL_DEPTH_COMPONENT24 and attaches it with glFramebufferRenderbuffer. After that it checks completeness, rebinds displayFramebuffer() and returns the completeness result. The colour attachment is already a texture. The half-size particle pass will be given the scene's depth handle and sample it, and a renderbuffer handle is not something it can sample. The glow pass has the same problem with its own scene depth. The frame code will probably also use the scaled target even at scale 1 when half-size particles are on and glow is not wanted. That makes this target the only place the depth can come from in that case.

The fix is to make target.depth a 2D texture. I create it with glGenTextures and give it GL_NEAREST min and mag filters. Depth values shouldn't be blended across texels, and nearest filtering also means the single level is enough, so no mipmaps are needed. On resize I call glTexImage2D with GL_DEPTH_COMPONENT24, GL_DEPTH_COMPONENT and GL_UNSIGNED_INT, next to the colour upload. I attach it with glFramebufferTexture2D at GL_DEPTH_ATTACHMENT. I'm keeping the 24-bit depth format so depth precision stays the same. Keeping the renderbuffer and blitting it into a texture would add a copy every frame, so a texture attachment is the simpler choice. The same storage change goes into GlowPass's sceneDepth_, including its delete call.

Wherever the scaled target is released, the delete call has to change from glDeleteRenderbuffers to glDeleteTextures. I still need to check that code. Some drivers could reject a depth texture attachment. In that case target.complete comes back false and the caller already falls back to the whole size, so this needs no special handling here. A test should check that the framebuffer is complete after sizing and after resizing, and that target.depth is a texture of the requested size. It should also check that the scene's depth test behaves as before, and that half-size particles are hidden correctly behind scene geometry at scale 1 with glow off.